Three places refill a message or line allowance over time, each with its own copy of the arithmetic, and they disagree on what happens when the clock appears to run backwards. All of them should refill the same way, so that the limits behave predictably and a future fix lands everywhere at once.

In StrangerShare::refill the bucket grows by one message per msPer since bucket.at, capped at most. That happens only when at is not INT64_MIN and nowMs is later than at, and at never moves backwards. The refill in DropLog is the same. LogBudget's grown takes a rate per millisecond instead and clamps negative elapsed time to zero, but it sets at to nowMs unconditionally, so an earlier timestamp rewinds it. One copy has already drifted. I will move the rule into one helper, Wire::grownAllowance, taking the held amount, the timestamp by reference, now, milliseconds per unit and the cap, and I will make every call site use it. I also want the helper to keep the never-rewind rule.

Because the helper uses milliseconds per unit, LogBudget must pass 3'600'000 / bytesPerHour, the inverse of its old rate. I need to check that a zero bytesPerHour still yields no growth rather than a NaN. A test should cover the first call after INT64_MIN, where there is no growth but the timestamp is set, and a call with an earlier now, which must neither grow nor rewind. It should also pin the cap at most, and growth over partial intervals.